The keyboard shortcut editor code has to include the preferences dialog header just to register the "Raccourcis clavier" page. That couples it to the dialog. The shortcut side should own the hook for that page, and the dialog should only consume it. The page must still build as before, and "Valider" must still apply shortcuts.

Today PrefsDialog.h declares PrefShortcutPageBuilder and Pref_SetShortcutPageBuilder. The dialog's source keeps the builder in a function-local static and calls it in BuildShortcuts, storing what it returns in m_applyShortcuts. So the shortcut code must include shell/gui/PrefsDialog.h to install its builder. The dependency points the wrong way: the page belongs to the shortcut editor, but its registration point lives in the dialog. I want the type, the setter and a getter declared on the access/gui side. PrefsDialog.h would include that header, and BuildShortcuts would read the builder through the getter. The shortcut code would then drop its include of the dialog header. I still need to check where the storage and setter end up defined, because both have to be linked wherever the dialog is built.

The fallback must not change. When no builder is installed, the getter returns an empty function, and BuildShortcuts falls through to the placeholder page. In that case m_applyShortcuts stays untouched, and a builder may still return an empty apply action. The Lng, LngState and Prefs includes move from shell/core to shell/base in the touched sources, so the other users of those headers probably need a look too. A test should pin two cases. With a builder installed, it runs on the page's panel and its returned action is what "Valider" calls. Without one, the placeholder appears.